When the certificate folder is created under a data folder that carries a default ACL, for example one granting another user read access, the new folders may pick up that ACL. They then also pass it on to the keys written inside them, and the umask cannot prevent that. The folders the app creates should carry no inherited ACL entries, so they stay private and still pass the folder-trust check.

The existing test only shows that the created folders come out private whatever the umask, judging by their mode bits. A default ACL on the parent is a different route. Every folder made under it inherits the default entries, both as its own access ACL and as a default for whatever is created inside. A default ACL also overrides the umask. So a folder that looks like 0700 could still let user 65534 read keys written into it. The trust rule now also refuses default ACLs that open new files to others. That means a folder created under such a parent would probably be rejected by our own check. The creation path therefore has to strip what was inherited, which is probably done in EnsureCertificateFolder by clearing the access and default ACLs on each folder it creates. Mode bits alone cannot do this, because the named entries stay.

The test needs the real setfacl and getfacl, and it skips when they are missing. It sets "d:u:65534:rwx,d:o::r-x" on the parent, then checks that both the intermediate "Morvel" folder and the certificate folder show exactly user::rwx, group::---, other::---. Comparing the whole getfacl output catches any stray named or default entry. The test also asserts that CheckFolderTrust accepts the result, so creation and the trust rule cannot drift apart.